The UI tests each carry their own private copies of two helpers: one that reads the DefaultTTL value from the TCP/IP parameters key, and one that lists the .BCK files in the Backups folder. The listing copies in the tests differ from how the program decides what counts as a backup. The *.BCK pattern also returns names whose short 8.3 alias ends in .BCK, and the tests neither skip directories nor check the real extension. Assertions like "exactly one backup, named 001.BCK" should count backups the same way the program does, and the helpers should be maintained in one place.

This round-trip test has a file-local `TtlSetting()`, which reads HKLM's Tcpip\Parameters DefaultTTL and returns 0 on failure. It also has a `BackupFiles(folder)` that runs FindFirstFileA on `folder\*.BCK` and collects every name it finds. It filters nothing, and FindClose only runs when the loop ends normally. The installed-walk test file has nearly identical copies. The backup window and `NextBackupPath` each run their own find loop as well, and the window adds a `HasBackupExtension` check because the pattern also matches 8.3 aliases.

The root problem is duplication. The test copy of the listing is looser than the program's. A stray "x.bckup" or a directory ending in .BCK would be counted in the test's size check but ignored by the Backup Manager. I'd rather the test share the program's definition of a backup file than keep a rule of its own. So the listing moves into the backup code as `ListBackupFiles(folder)`. It uses a `UniqueFindHandle` so the search handle closes on every path, and it skips directories and names that fail `backup::HasBackupExtension`. The backup window's `intializeList` then loops over that result, and the tests include "backup/BackupFiles.h" and call it directly. The TTL reader is purely a test concern, so it goes into the shared test support as `test::NetworkTtlSetting()` rather than into product code.

I considered keeping separate test helpers and just adding the extension check. That would still leave three or four loops drifting apart. Reusing the product function means the test is checking the program's own view, and the remaining oracle is the exact name "001.BCK". That still independently pins down the numbering.

Other things must move with it. The include of "app/UniqueHandle.h" becomes "base/Handle.h", since the handle header now lives there. The installed-walk test's `BackupFiles()` becomes a one-line wrapper over `ListBackupFiles(InstallFolder() + "\\Backups")`, and its `TtlSetting` calls change to `NetworkTtlSetting`. `NextBackupPath` should probably use the same listing so numbering ignores the same non-backup names. I still need to confirm that `HasBackupExtension` is exposed from the backup format header for the new function to call.

Edge cases: a missing folder, where the find fails and an empty list must come back. Directories named like backups. 8.3 alias matches. For tests, the round-trip should keep asserting that exactly one backup appears within 15 s and is named 001.BCK, and that the TTL reaches 64 within 10 s. Deleting backups at the start now only removes real .BCK files, which is fine for a clean start. A focused test of `ListBackupFiles` with an "x.bckup" file and a ".BCK" directory would pin down the filtering.